When start-up fails, main shows its own error box, separate from the one the window uses. That fallback box gets none of the window box's fixes: for example, an enormous failure text can push it off the screen. The start-up failure should appear in the same error box the window uses, with the same trimming and the same plain-text display.

Today the catch-all in main builds a QMessageBox by hand. It uses the Critical icon, the application title, plain-text format and an Ok button, and it carries the ErrorBoxText of the FailureMessage. WidgetOperatorDialogs::ShowError now runs its text through FitForBox. That trims runs too long to wrap and drops the middle of texts with too many lines, so they cannot outgrow the screen. The copy in main skips all of that. I could call FitForBox from main and keep the hand-built box, but that still leaves two box constructions to keep in step. Instead I build a WidgetOperatorDialogs with a null owner and call ShowError on it. Then main needs operator_dialogs.h and no longer needs QMessageBox.

Two things still need a look. ShowBox passes the owner straight to QMessageBox, and I believe nullptr is fine there, but I should check. I should also confirm that ShowError uses the Critical icon, as the old box did. The new dialog tests already cover trimming. A start-up failure is hard to test automatically, so a manual run with a forced exception is probably enough.